Asking a process for its labour, machinery or other kind amounts recurses once per mixed auxiliary unit in the decomposition. A long chain of nested mixed units, which a file can legitimately hold, therefore exhausts the program's stack and crashes. Each nested unit's common kind is also recomputed from scratch, so deep decompositions are slow. The kind amounts should give the same values as today for any depth of nesting, without crashing. A decomposition that reaches a unit again on its own path should still raise the cyclic-decomposition data error naming that unit.

Today `Proceso::ImportePorTipo` runs through `SumarLineas` with a lambda. Element lines of the requested kind add their line amount. Percentage lines and lines without a unit are skipped. For a unit line it asks `unidad->TipoComun()`. If that kind matches, the whole line amount counts. If it is 0 (mixed), it enters the unit under a `CaminoUnidades::Paso` on a function-static path and calls `actual->ImportePorTipo(tipo)` recursively on the current alternative. The result is multiplied by the line's `Rendimiento()` and divided by the alternative's quantity through `PorUnidad`.

That recursion is the problem. Every mixed level costs a native stack frame, so a chain of tens of thousands of mixed units overflows. The line walks in `Proceso` were already rewritten to keep their own stack for exactly this reason. There is also a cost problem. Each `TipoComun()` call starts with an empty memo and walks the unit's whole subtree. In a chain, every level rewalks everything below it, which is quadratic.

I'll turn the walk into a loop over an explicit stack. Each frame is a `MarcoLineas` (process, owned flag, next line index) extended with its running sum, the yield of the line that entered it, and the identity of the unit it belongs to. I'll move `MarcoLineas` and the releasing stack, generalised as `PilaMarcos<T>`, out of the other file into a shared header so both walks use them. The cycle error moves too: `ErrorCiclo` becomes a shared `LanzarCicloUnidad`/`ErrorCicloUnidad`, so this walk raises the same coded error naming the unit. When a frame runs out of lines, its sum times its yield, divided per unit of that process's quantity, is added to the parent frame, which is what the recursive version computed. The root frame returns its sum as is. Instead of the static `CaminoUnidades`, a local set of unit identities marks the path. A unit already on the path throws, and each popped frame erases its unit.

To fix the quadratic kind lookups, I'll add an overload `TipoComun(std::unordered_map<uint64_t,int>&)` that reads and fills a caller's memo. The old signature stays and delegates with a fresh map. `ImportePorTipo` keeps one map for the whole walk and checks it first, so each unit's common kind is walked at most once.

Some details need care. The walk no longer goes through `SumarLineas`, so it takes the price column and the zero amount from the bank settings itself. It must skip `kNoSuchObject` slots, call `Comprobar` on other errors, and hold each line while it is used. Processes pushed as non-owned frames have to be released by `PilaMarcos` even when an error unwinds the walk. A mixed unit without a current alternative contributes nothing, as before. A cycle can also surface from inside `TipoComun` itself, which already raises the cycle error, so both paths give the same code. Other callers that recurse through mixed units, probably the energy and indicator figures, likely need the same treatment and still need a look.

The tests should pin down two things. First, on the stored-cycle fixture, `ImporteManoDeObra` and `EnergiaTotalMJ` throw `error_datos`, and a unit's `Indicador1` error has the cyclic code and names the unit itself. Second, build a chain where each level is mixed, with a labour line priced 1 plus the level below, over a machinery element. The top's labour should equal the number of levels above the bottom, checked both for a short chain and for one at the depth used by the existing too-deep chain test. Factoring that test's chain construction into a helper lets both tests share it.